Marlwick can only synchronise a board when it is started, by hand or by cron. Users want a watch mode that stays running, syncs when the board's directories change, rereads its configuration on SIGHUP the way daemons do, and makes later starts say that a watcher already keeps the board in step. The POSIX environment must supply this.

The Env interface now declares WatcherOfBoard, TreatHangUpAsReload, TakeReloadRequest and OpenChangeWatch. The Windows environment stubs them out, and the application's Watch path and lock-conflict path call them. PosixEnv implements none of them yet, so it will not build. Each one has a posix helper to forward to. ActivatePrevInstance already turns the home directory into a native path with NativePath, and WatcherOfBoard does the same before asking the posix WatcherHoldingLock who holds the mark byte on .marlwick.lock. If NativePath fails, it returns false, so the caller falls back to the usual "already running" handling. The two hang-up methods forward like WatchStopSignals does. OpenChangeWatch needs to turn board paths into native paths when it adds watches. I plan to hand the inotify opener a lambda over resolver_.ResolveExisting. That keeps path resolution in the env and keeps the watch unaware of the resolver.

inotify_watch.h and its implementation still need to be written, plus the signal helpers. I should check that TreatHangUpAsReload doesn't clash with WatchStopSignals' SIGHUP handling. Tests should cover a second start that finds the watcher mark and gets its process id, and also a second start with no mark, where WatcherOfBoard should return false.